The INI file reader has no way to list the keys inside a section, so callers can only look up names they already know. Also, pointing it at a folder instead of a file gives no clear error. It should list a section's keys in file order, and it should report plainly that a folder is not a file.

IniFile already offers Get and SectionNames. I want a matching call that returns a section's key names as a vector of strings, in the order they appear in the file. The section lookup should ignore case, like Get does, so "other" finds the section "Other". A missing section should return an empty vector, not an error, which matches how Get returns nullopt for a missing section. Lines with no equals sign are not keys, so the loose-layout fixture should give exactly Key, Eq and Bytes.

For Load, a missing file already gives NotFound, and saving into a missing folder gives IOError. Those should stay as they are. A path that names a directory probably fails in some less helpful way today. I will check for a directory before opening the path and return InvalidArgument with the message "<path>: is a folder, not a file". I chose InvalidArgument rather than IOError because this is a mistake by the caller, not a failing disk. The test creates a directory called Palunda.ini and compares the exact status text.